Screen rules currently report their refusals through a separate refusal type, apart from the common failure status. That type should go, and those refusals should become ordinary failures. For that, a failure's message must be able to fill a printf placeholder in its text with the detail, as in "You can define maxinum %d LED screens.", and carry its own message-box title, such as "Prompt" for a wrong password.

Right now StatusMessage loads the failure's text, falling back to kTextFailed when the status names none. When there is a detail, it appends a colon and the detail. That works for system-call failures. It breaks for rule refusals whose texts hold a placeholder, because the detail would land after "…maxinum %d LED screens." and the %d would stay in the text. So once the detail is non-empty, I look for the first "%d" in the text and replace those two characters with the detail. If there is no "%d", I do the same for "%s". If neither is found, I keep the old colon form. Doing this at display time keeps callers simple: they pass the number as the detail string and never format it themselves.

The refusal type also carried a title. Status therefore gains a title field with WithTitle, and StatusTitle here returns that title, or the caller's fallback when the title is kNoTextId. The password gate, the screen-rule checks, the part-row import and export, and the CLI's Refuse all move to Status. Callers of the old refusal type probably still need a look. Tests should pin down that the detail replaces the placeholder without any colon, that %d is tried before %s, that the colon fallback still applies, and that a status without a title yields the fallback.